When the software-update download fails, the reason the program shows reads oddly. A server error runs the status code into the text ("服务器回答404"). A connection failure says "无法连接更新服务器" rather than the plainer "无法连接服务器". Both should read cleanly. Where the update result is written should be settled by the update download itself, not carried in the shared downloader paths.

Right now `FailureCause` formats a server error as "服务器回答%ld" with no space before the number. It calls an unreachable server "无法连接更新服务器". `Report` writes the outcome to `paths.updateResult`, a field that `DownloaderPaths` fills with `UpdateResultPath(dir)`. The other fields of that struct serve the downloader generally. This result file only matters to the update download, so I take the field out of `SDownloaderPaths` and drop the updateresult include there. `Report` will compute `UpdateResultPath(paths.programFolder)` itself and use that same path in the stderr message when the write fails. I still need to check that `programFolder` gives the same folder string `dir` did, trailing separator included. If it does not, the program would look for the result in a different place than the downloader writes it.

For the texts, I add a space in "服务器回答 %ld" and shorten the connection failure to "无法连接服务器". The cancelled and interrupted-transfer causes stay as they are. The main-frame test that shows the download's end has to expect "服务器回答 404" in both the stored cause and the shown message. It should keep pinning that the result is read from `UpdateResultPath(theApp.m_strAppDir)`, so any mismatch in the derived path shows up.